Reading large text files line by line through TextFile is slow, because every character goes through a separate C stdio call. Users who load big inputs pay for this on every line. I want ReadLine to be much faster while behaving exactly as it does now. That means the same length limit per call, CR LF still turning into a single '\n', a lone CR still kept as is, and a Ctrl-Z still ending the file. Rewind must also still start reading again from the beginning.

Today ReadLine calls Get once per character until it has limit characters or sees a '\n'. Get calls getc. On a CR it reads one more character to check for an LF and gives it back with ungetc if it is not one. On the Ctrl-Z mark it sets atEndMark_ and reports EOF from then on. The logic is correct, but a getc per byte, plus a push_back per byte, costs the most on long files. The semantics are fine; the cost is the problem.

I will read the file in blocks into a member buffer with fread, tracked by next_ and end_, and allocate it lazily on the first Fill. ReadLine then scans forward over ordinary bytes, stopping at '\n', '\r', Ctrl-Z, the end of the buffered data, or the remaining room under limit. It appends that whole run with one append. Only the three special bytes get individual handling. I considered keeping Get and merely buffering inside it, but that keeps the per-character loop, which is the very cost I want gone. Peek replaces ungetc for the one-byte lookahead after a CR and refills when the CR is the last buffered byte.

The edge cases need care so the behaviour matches Get exactly. A CR LF pair that straddles a refill must still become one '\n', which Peek handles. A CR right before Ctrl-Z must yield '\r', and the next pass must then hit the mark. A CR at end of file stays '\r'. CR LF counts as one character against limit, as before. A special byte is only reached when the scan stopped short of room, so there is always space for it. A limit of zero reads nothing. Rewind must drop the buffered bytes by resetting next_ and end_, or stale data would come back.

Because the stdio position now runs ahead of what the caller has consumed, any other code that reads from or positions file_ directly would see skipped data. It probably needs a look, including how Failed decides on an error. Tests should cover a CR LF split across the buffer boundary, lines longer than the buffer and longer than limit, Ctrl-Z mid-line and after a CR, a trailing lone CR, and Rewind after a partial read.